The node plugin sources no longer match the project's formatting style. Many calls are wrapped well before the column limit, such as port registrations, parameter-pack checks and integrator creation. Short `default:` branches also sit on two lines, and the layout of the memory-estimate chain is uneven. As a result, running the formatter produces churn that buries real changes in reviews. I want the multiple-scattering node and its sibling nodes reformatted to the current style. Behaviour must stay exactly the same.

In the multiple-scattering node, `VLX_SolveMultipleScattering_Register` wraps the IntegerParameters port and the per-medium `addCustomInputPort` calls early, even though the arguments fit in a wider line. In `VLX_SolveMultipleScattering_Evaluate`, the `memoryEstimate_t().add(...).check(...)` chain breaks at an odd place. The Preview, Medium, NoiseVector and ScatterParticles nodes have the same early wraps. The medium builder also keeps `default: return {row_t::kNoRow, nullptr};` split across two lines. All of this matches a narrower column limit than the one the formatter now applies. The formatter configuration probably changed, and that still needs a look.

I am deciding not to hand-edit only the lines that bother me. I will run the formatter over each affected file so its output becomes the new baseline. Otherwise the next person to touch these files inherits the same diff noise. This means accepting whatever the tool chooses, including its new layout of the memory-estimate chain. The break now comes before `.add` instead of after it. That is purely cosmetic, because the expression, its negation and the `&&` with `boxToVoxelBounds` are unchanged. The rewrapped `if` in Preview keeps the same `||` short-circuit order. The joined `case`/`default` lines keep their return values.

There is no logic to test, so the real check is that the code compiles and behaves the same. Port IDs, names, default values and evaluation paths must be identical. A build plus a diff that ignores whitespace should show no token changes. Re-running the formatter afterwards should be a no-op. Any other files the formatter touches should go in together, so that no file is left in the old style.